The cold-read scan asks about each 8 MiB window a fixed eight windows ahead of the readers. On a device set to read further ahead, the kernel can fill windows before they are asked about, so cold data passes for cached and is left in the cache. The real file input should report how far its device is set to read ahead, or zero where nothing tells, so the look-ahead can grow to match. Separately, where pages are counted through a mapping (overlayfs), the count should say that pages waiting to be written are not told apart, so those windows are not dropped.

FileInput answers the system questions for an open file. page_size comes from sysconf. count_pages uses cachestat, or falls back to mincore over a mapping for overlayfs. That mincore path fills only cached, because mincore cannot tell dirty pages. PageCount is gaining a dirty_counted flag that defaults to true, and CacheCalls is gaining a pure virtual read_ahead. FileInput must implement read_ahead or it will not build. The mincore path must set dirty_counted to false, or a window with a few cached pages could be dropped while some of them still wait to be written.

For read_ahead there are two cases. If the file is itself a block device, I ask it with BLKRAGET, which answers in 512-byte sectors. For a regular file, st_dev names the file system's device. Its backing-device setting lives in sysfs under /sys/class/bdi/MAJ:MIN/read_ahead_kb. A partition has no bdi entry of its own. It takes its disk's, which I reach through /sys/dev/block/MAJ:MIN/../bdi/read_ahead_kb, so I try both paths in order. I use major and minor from sys/sysmacros.h and snprintf into a 96-byte buffer. File systems that number themselves, like btrfs and overlayfs, have neither entry, and I return 0, meaning "untold". I prefer this to guessing a default: the caller already keeps eight windows as its floor.

I read the sysfs file with a small helper. It opens the file, reads up to 31 bytes, and takes the leading decimal digits. It gives 0 on open or read failure, and 0 if the number runs past 2^40 before the digits end, so no absurd value multiplies into an overflow. Only a positive kib counts. Zero or junk falls through to the next path, then to 0. The ioctl path likewise accepts only success with a positive sector count.

The fake DirectSource already reports read_ahead and dirty_counted, so the ColdReads tests cover the consumer side: first_page windows that count dirty pages stay cold, and those that do not get left cached. For FileInput itself, a test would most usefully pin down the digit parsing. That covers a trailing newline, empty text and overflow returning 0. Beyond that, probably just a check that read_ahead on an ordinary file returns zero or a multiple of 1024 without failing.